Two report test files each keep their own copy of a helper that runs a poppler tool and reports failures. A third test calls pdftotext with no checks, so a missing tool or a failed run quietly yields empty text. Every PDF-reading test should share one runner that reports errors.

This test file defines a local poppler() in its anonymous namespace. It finds the tool with QStandardPaths::findExecutable and runs it with QProcess, waiting up to 60000 ms. If the tool is missing, or the run times out or exits non-zero, it writes the reason to *error and returns an empty string; otherwise it returns stdout. Another report test holds an identical copy. A third test's pdfText starts "pdftotext" by bare name, waits 30000 ms and ignores the exit status, so a missing tool just produces empty text. The fix is to move the helper into the qf::test support code, declared in the header next to writeFile, and give it the QProcess and QStandardPaths includes.

Here I delete the local copy and add "using qf::test::poppler;". That keeps pdfPages and the other callers unchanged, which is less churn than qualifying every call. I should check that this file already includes the support header, because the other report test has to add it. pdfText moves to the shared helper and logs the error with qWarning. Behaviour of the moved helper should not change, so the existing tests, including their skip-on-missing-tool paths, should pass as before.